Field multiply and square now choose a carry-less multiply path at run time on processors that support it. The differential fuzz target checks only the dispatching functions against the slow references. It never exercises the portable comb on hardware that takes the faster path, and it never checks that the two paths give identical partially reduced words. Both gaps should be covered so that neither path can drift unnoticed.

Today checkField in the fuzz target calls fieldMultiply and fieldSquare and compares their reduced results, plus fieldReduceFinal on the partially reduced output, against fuzz::referenceFieldMultiply. With dispatch in place, a build with the hardware paths on a machine that has PCLMULQDQ never runs fieldMultiplyPortable or fieldSquarePortable under fuzzing. Comparing only residues would also miss a clmul output that is congruent to the right answer but has different words. The header now promises that both paths leave the same words, and callers may rely on exact word values, for example for aliasing or later folds.

I will always call the portable multiply and square directly and check their reduced form against the reference, so they stay covered on every host. When cpuFeatures().pclmul holds, I will call fieldMultiplyClmul and fieldSquareClmul through the raw-pointer interface and compare the whole FieldElement with the portable output, with no reduction, which is a stricter check than residue equality. The portable multiply needs to be run again before the comparison, because portable was overwritten by the square check. Without pclmul, the clmul branch is skipped, which is correct for portable-only builds. The target needs the cpu_features and field_clmul headers, and the top comment should state the new word-exactness check. The gtest suite adds matching cases for monomials and all-ones extremes.